Undelete should offer only the deleted records whose content no item holds. When a deleted item has been imported again under another name, it should not be offered, because restoring it would give two copies of the same thing. When an item was deleted, restored and deleted again, it should be offered once, not once per deletion. A deleted record whose name another item has taken in the meantime should still be offered, and it should come back under a free name. This has to hold for keys, requests, certificates, revocation lists and templates alike.

The existing undelete tests, undeleteOffersOnlyWhatIsNotThere and undeleteKeepsTheStoredNames, check what is offered and what the restored items are called. None of them sets up the cases where name and content separate. I still need to look at how the undelete path decides what is "not there". My guess is that it compares names, or takes each deleted record separately. If so, a re-imported item under a new name would be offered again. A record deleted twice would count twice. And an item whose old name now belongs to different content could be wrongly left out. The rule should be keyed on content: what matters is whether any live item holds the same data, and identical deleted records count as one.

To pin this down I am adding a data-driven test, undeleteSkipsWhatIsHeld, with one row per record kind. Each row writes three distinct items, using distinctItem, into a fresh file through db_file, as "item 0" to "item 2". It then opens the file in a MainWindow and deletes all three. Next it imports distinctItem(kind, 0) again as "again" and distinctItem(kind, 3) under the name "item 1".

The first undeleteAll must restore exactly 2: item 1 and item 2, but not item 0, whose content "again" holds. Deleting "item 2" once more must leave 3 names. The second undeleteAll must restore exactly 1, because item 2's two deleted records are the same content. The final names must be "again", "item 1", "item 1_1" and "item 2". So the restored item 1 takes the suffixed name, and the newcomer keeps "item 1". A third undeleteAll must find nothing. The scripted shell must have recorded no errors during all of this.

If the test fails, the undelete selection has to compare item content against what the lists hold and drop duplicates among the deleted records. The existing renaming on a name clash has to stay as it is, since the "item 1_1" expectation depends on it. Running the test for every kind matters, because each list may compare its items differently.